The fit warning that counts "clearly nonzero" peak currents judges clarity against each term's total sd, and that sd includes the fitted noise. A large noise term hides real model signal, so opposite-sign warnings go missing. Clarity should be judged against the model's own spread, without the noise.

Right now fitWarnings counts a peak_pA term as clear when |model| exceeds ClearCurrent times term.sd. That sd probably folds in the fitted noise, so when noise is large almost no term passes. The clear and opposite counts, and the ratios derived from them, then say little about whether the model actually predicts a current there. What I want is the spread the model would show by itself. When the recorded point at that voltage has a trial count n > 0, that spread is modelSem scaled by sqrt(trials/n + 1), which covers both the trials' averaging over n and the simulation's own error. With no such point, or n of zero, I fall back to combining dataSem and modelSem in quadrature.

I match points to terms by exact equality on V. That is fine if both probably come from the same recorded voltages, but it is worth checking. The first matching point with n > 0 wins. A test should fit with a large noise and a clear model current, then check that the term still counts as clear. It should also check the fallback when n is missing.